When the audio output fails while the tone is playing, the failure goes unnoticed. This happens when the device cannot be opened, memory runs out, or the device is lost mid-stream. The worker stops, but the Play/Stop controls still show the stream as playing. The operator gets no message and no reason. A transmission that relies on the tone keeps keying the transmitter. The user interface should learn that the stream died, return to the stopped state and end any transmission. It should then report the failure with the sound system's own reason.

Today OutputStream only sets the atomic workerFailed_ flag when something goes wrong. That covers a missing device from the factory, a buffer of less than one frame, a failed open, failed allocation, and a submit or completion wait that fails. Nothing reads that flag in response, so the UI learns of the failure only if something polls it. The device reports false but never says why. I want the stream to push news outward and carry a reason.

I'll add an optional callback to the constructor, called on the worker's own thread. It must do no UI work there, only hand the news to the UI thread; TForm1 will post a queued task. A single fail() helper stores the reason under a mutex, sets the flag and fires the callback. The reason is a std::string, so the mutex guards it rather than an atomic. AudioDevice gains a virtual failureReason() for open, submit and wait failures, and every implementation will need it. The other causes get their own text: no device, a bad buffer size, out of memory.

Staleness is the trap. A failure notice can arrive after the user has stopped and restarted. So each startWorker numbers its worker and passes that number to run, the callback and latestWorker(). The UI handler ignores a worker that is not the latest, or a stream that is no longer playing. startWorker clears the old reason before the new run. The factory failure happens synchronously on the UI thread, but the notice still goes through the queued post. In the loop I'll record a local failed flag and report once after the loop, so close() still happens; that part still needs a careful look.

Tests should check three things. A failed open reports the device's reason and the right worker number. A stale worker's notice is ignored. A restart clears the reason.